The picture editor and the main program each have their own hand-built about box (editor::TAboutBox and TAboutBox1). They look alike but are kept separately, so any fix has to be made twice. We want one about dialog, built from the text each window supplies, with the editor's test fixture using it the same way the program does.

Today the editor test fixture builds an editor::TAboutBox from EditorAboutDialog.h, hands it to PictureEditorWindow::setCompanions, and holds it in a unique_ptr of that type. The program startup does the same, and separately makes a TAboutBox1 for the main window. Since both boxes show a caption, a title line and an icon, I am replacing them with a single platform::AboutDialog that takes a platform::AboutText and the program icon. The editor exposes its text through a static PictureEditorWindow::aboutText(), so the window itself does not need to build the dialog. setCompanions is widened to take a plain QDialog*, which means the editor no longer depends on a concrete about-box type.

In the fixture, the include of EditorAboutDialog.h gives way to platform/ui/AboutDialog.h and platform/pictures/ProgramIcon.h. The member type changes, and construction passes aboutText() and platform::programIcon(), mirroring startup so the tests exercise the same wiring. The tear-down order stays the same: resize, then about, then the form is recreated. Whatever tests poke at the about box should still pass. In particular, a test should confirm that the ActAbout action still opens the companion dialog. Other uses of TAboutBox elsewhere still need a check.